When the timed automatic line change runs, it should clean the browsers only if the user asked for that. With the clean setting at "1" or left empty, the switch to the next line should still happen, but the browsers should be left alone.

The existing test covers a timed change that cleans and then dials the next line. Nothing pins down the opposite case, where the clean option is not set to ask for cleaning. I still need to check how the timer path reads autochange_clean. My guess is that the condition is looser than the one the dialog means, for example firing on any non-empty value. If so, "1" would wrongly count as a request to clean. The fix belongs in that condition, not in the cleanup routine itself, because the manual paths probably use the same routine.

The test should loop over "1" and "" with the same setup. That means clearing cleanup_log each time and setting autochange_on to "2" with a 30-second interval. It connects hk1 and advances 38000 ms. It then checks that IPAddrTxt shows hk2, so the change really happened, and that cleanup_log is still empty. It ends by clicking btn_disconn so the second pass starts clean.